Every place that writes a line into the takings ledger (收款记录) spells out its own raw insert statement. This happens in daily income and expense booking, in entry reversal, in card issue and recharge, in member deletion, and in goods sales. Each copy lists its own columns and its own placeholder order. These copies drift easily, and a misordered value lands silently in the wrong column. All of them should build the ledger row the same way, with each value labelled by the field it fills.

In this file, bookDailyEntry and deleteDailyEntry each insert a row into 收款记录 through a hand-written statement. The statement names 金额, 日期, 时间, 类别 and 经手人, followed by a positional value list. For the booking, the category is "日常收支-" joined to the description. For the deletion, the amount is the reversal, already rounded with + 0.0 so it never prints as "-0", and the category is "收入/支出记录删除". The same insert exists in other variants elsewhere: member deletion also fills 优惠, 卡号 and 姓名, card issue and recharge do the same, and the goods sale fills 姓名 and puts the category inline as a literal. Nothing but careful reading keeps the order of columns and values in step.

I want a single builder for a takings row, declared in shell/cashbook.h, that takes a struct with named fields and returns the bound query that exec already accepts. Designated initializers make each value say which column it feeds. Fields the caller leaves out should simply be left out of the insert, so this file does not suddenly write 卡号 or 优惠. That needs checking in the builder, because a default would otherwise change the stored rows. A shared SQL string constant would be the smaller step, but it still leaves the values positional, which is the real fragility.

The transaction handling and the delete with its "gone" message stay as they are. The member, card and goods-sale call sites move to the same builder. A test should book and then delete an entry and compare the resulting 收款记录 rows column by column with what the old statements produced. That includes null card and name, the category text, and a reversal of zero stored as 0 rather than -0.